The invoice check in frmBrevalto::ControllaDatiFattura reaches the customer fields through bare numbers such as txtAnagrafica[5] for the surname and txtAnagrafica[0] for the fiscal code. The numbers don't follow the on-screen order, and a slip puts the wrong warning on the wrong field. The same bare indices appear in the layout table, the tab order and the client-form tests. The goal is for each access to name the field it means, so the code is readable and a wrong field is hard to write. What the user sees must not change: the same messages, the same order, the same focus.

Right now ControllaDatiFattura first checks that the invoice number is present. It then walks txtAnagrafica in a fixed order: 5 for the surname or company name, then 0 or 6 for the fiscal code or VAT number, accepted if either is filled. After that come 1 for the address, 2 for the postal code, 3 for the province and 4 for the town. Each failure calls refuse with a message and the box to focus. The indices only make sense if you know the layout table in CreaColonnaSinistra, which ties each caption to a box number. None of that is visible where the fields are read, which is how mistakes get in.

I want one named set of indices for the anagraphic boxes, Anagrafica::Cognome, CodiceFiscale, PartitaIVA, Indirizzo, CAP, Provincia and Citta. Every place that uses txtAnagrafica should go through those names: the validation here, the Row table and the "white" colour test in CreaColonnaSinistra, and ImpostaOrdineTabulazione. The names have to keep the current numeric values, because the layout probably builds widget and shape names from the number, for example name("ShapeAnagrafica", r.box). Renumbering would change object names that code or tests may look up. Row::box stays a plain int because -1 still means txtNome. A typed field would be tidier, but it would need a separate sentinel.

The validation keeps its order and messages exactly, including the rule that either the fiscal code or the VAT number is enough and that focus goes to the fiscal code when both are missing. The client form gets the same treatment with its own CampoCliente names, and its tests move to those names and to an Indice column type. I still need to check what type the test's -1 "none changed" row uses now. A test of the invoice check should pin each missing-field case: the message, and the object name of the focused box, which must stay the same.